The test NSM server opens its UDP port by letting liblo pick one. liblo's guesses are the same in processes started together, so parallel test runs can collide or fail to get a port at all. The server should always get a free port from the system, and it should still report the real port number that clients must connect to.

Right now NsmServer passes a null port to lo_server_thread_new and reads the port back with lo_server_thread_get_port. With no port, liblo guesses ports itself, and the guesses are alike in processes started at the same moment. Test processes running side by side then fight over the same ports. The client library has the same problem, and I am switching it to port "0" there as well. Asking for "0" makes the kernel hand out a free port, but liblo then reports 0 as the port. So I can't keep lo_server_thread_get_port. I have to ask the socket itself.

I take the fd from lo_server_get_socket_fd, call getsockname into a sockaddr_storage, and read sin6_port or sin_port depending on ss_family, converting with ntohs. The socket may be bound as IPv6, which is why I check the family. Fetching the fd earlier means the existing FD_CLOEXEC code can reuse it instead of fetching it again. A test should start two servers and check that each reports a nonzero port and that the two ports differ. It should also check that a client can reach the reported port.